The demo-database generator's sources do not follow the project's formatting style, and neither do several of the files around them. Binary operators sit at the start of continuation lines rather than the end. Some long calls are wrapped where they would fit on one line. Other lines run past the column limit. As a result, running the project's formatter produces noise across unrelated files, and reviews of real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, the error thrown by toCount starts its continuation line with the "+" that joins the message to the offending value. The formatter wants that operator left at the end of the previous line. The application description passed to setApplicationDescription breaks after QStringLiteral's opening parenthesis instead of after setApplicationDescription's. The addOption call inside the opt lambda runs over the column limit on a single line. The sqlserver-schema option is wrapped even though it fits in the limit as one line. None of this affects what the program does. It is simply what the formatter produces differently from the hand-written layout.

I am fixing this by running the formatter rather than hand-editing. The same pass touches the sibling generator source and the options header. There it collapses the Rng constructor onto one line, realigns trailing comments in Options, and rewraps the LogoWriter initialiser list. It also touches a test file, where it sorts includes and rewraps the QStringList comparisons. Doing everything in one formatting-only change keeps it easy to review and leaves later diffs clean. Hand-picking only some lines would let the next formatter run reopen them.

The main risk is a string literal being altered while it is rewrapped. The help texts, the application description and the Failure message must keep exactly the same characters, including the adjacent-literal concatenation in the description. A build plus the existing tests should confirm nothing moved. Beyond that, the useful check is that running the formatter again over these files yields no further changes.